The SDL sound output cannot be told which SDL audio driver to use. It always follows SDL_AUDIODRIVER or SDL's own choice, so the caller cannot, for example, steer SDL to particular drivers when the desktop's sound server should not be used. Starting the output also opens a trial device at the playing format and closes it on a separate thread, which every later open, close and teardown has to wait for. Starting should bring up SDL's audio with the drivers the caller names, if any, and check that the device number exists, without opening any device.

Today `SdlOutput::start(rate, channels, blockFrames, why)` starts SDL's event and audio subsystems, then opens a trial device. That device uses `wantedFormat` and `probeCallback`, which fills the stream with zeros. The code then hands `SDL_CloseAudioDevice` to `m_probeClose`, because SDL takes about two blocks to close a device. Because SDL's audio calls have to be made one at a time, `close()` and the destructor call `settleProbe()` to join that thread first. The whole arrangement exists only to prove that the format opens, and `open()` proves that again anyway when something plays. Meanwhile the driver is whatever SDL picks from the environment. The caller has no way to name one, for instance a fallback when a PulseAudio server is absent or was killed.

I am changing `start` to take a comma-separated driver list in place of SDL_AUDIODRIVER, and to open no device. When the list is non-empty, I set `SDL_HINT_AUDIODRIVER` with `SDL_HINT_OVERRIDE` just before `SDL_InitSubSystem(SDL_INIT_AUDIO)`, since SDL reads the driver choice as its audio starts. The override priority matters because a hint at normal priority would lose to the environment variable, and the caller's choice has to win. Straight after the init I call `SDL_ResetHint`, whether the init worked or not. That way the hint does not linger into a later start, and an empty list keeps SDL's default behaviour, environment included. I prefer the hint to calling `setenv`, because setting the environment would change process-wide state that other code, or a child process, also reads.

The failure paths must still leave SDL as it was. If the audio init fails, I take the reason and quit only the events subsystem, because audio never came up. If audio starts but `deviceName` finds no device at `m_deviceIndex`, I quit audio and then events, and `why` carries the "There is no sound output device N." message. So a bad device number is still caught at start, while a format the device refuses now shows up in `open()`, which already reports SDL's reason.

With no trial device there is nothing to wait for. `probeCallback`, `settleProbe`, `m_probeClose` and their calls in `close()` and the destructor all go, and so do the header's declaration and probably its `<thread>` include if nothing else needs it. The header comment has to describe the new contract. The caller that made the SdlOutput, probably BASS_Init, has to pass drivers instead of the format. I still need to check where that list comes from and whether other includes of `<cstring>` are still needed.

A test should pin down several things. Start with "dummy" succeeds even when SDL_AUDIODRIVER names something else. A driver name that does not exist fails with SDL's reason and leaves neither subsystem running. A device index beyond the list fails with the device message. After start, the hint is back to its default. The first `open()` and the destructor must work without any wait for a leftover thread. Also, no device should be open between start and the first open, which SDL's device status shows.